The message box for very long texts misplaces itself in two ways. On a screen left of or above the primary one, where the available area has negative coordinates, the framed box can land a pixel outside the area instead of centred inside it. And when the user moves the box, minimises it and restores it, or it is shown again, it jumps back to its first fitted position instead of staying where the user put it. The box should be centred to the pixel on any screen, and should be fitted only when it first appears.

Today the anonymous-namespace helper fittedGeometry shrinks the wanted size to the room left inside the area once the frame margins are taken off. It then centres the rectangle with QRect::moveCenter on room.center(), and clamps the top-left corner so it never goes above or left of the room. QRect's centre comes from integer division of left plus right, which rounds toward zero. For a room at negative coordinates that lands one pixel off, so the framed box can cross an edge of the area. I want to count the leftover space instead: half of the room's width minus the size, and half of its height minus the size, each floored at zero, added to the room's top-left corner. That never depends on the sign of the coordinates. The flooring at zero also keeps the old guarantee that the corner stays inside the room.

The second problem is in showEvent. It runs the whole fitting path on every show, and a restore after minimising counts as a show, so a box the user has moved snaps back. I add a flag that is set on the first show and return early after that. The existing comment about a moved box staying suggests this was always the intent. I still need to check that the refit when the window manager draws a frame of another size keeps working once the flag is set.

To test the geometry directly, I move the function out of the anonymous namespace as Dialogs::FittedGeometry and declare it in the header, with forward declarations of QMargins, QRect and QSize. A data-driven test should cover an area at the origin and areas at negative x and at negative y. It should also cover odd sizes and odd frames, a wanted size larger than the room, and no frame at all. For each, it checks the bounded size, that the framed box lies inside the area, and that the gaps on opposite sides differ by at most one pixel. The framed-box test should also minimise and restore the box, then check that it comes back where the user moved it.